Several places write directly to stderr, each with its own hand-rolled sequence of locking, writing and flushing. These include the default panic hook, shell messages, the crash report, and the message about the configuration panicking. The copies have already drifted apart: one uses fputs without locking. Every message should go out through one consistent path, written whole and flushed, so that output from concurrent threads does not interleave.

Today default_panic_hook builds its text, then calls flockfile(stderr), fwrite, fflush and funlockfile. print_message and write_crash_report repeat exactly that sequence. The path that reports a panicked configuration thread instead calls fputs and then fflush with no lock, so its line can interleave with a crash report written by another thread. I want a single helper, write_standard_error in base/standard_error.h, that takes a finished string and owns the locking, writing and flushing. Each call site then only formats its text. I am not adding a wrapper type or macro, because every caller already builds a complete string first.

The panic hook's output must stay byte-identical, "(non-text payload)" fallback included. The helper has to work when called from inside a panic hook, so it must not panic itself. Other raw stderr writers probably still need a search. A test should capture stderr and check that each message arrives whole and intact. The remaining edits in this file are formatting and include order only.